While a face is being captured, stationctl shows nothing until the face arrives. The station reports how far each capture has got, but that is dropped. On a terminal, users want a one-line "Face capture: N%" indicator. Ctrl-C should say how far the capture got before it was cancelled.

Today the face collect handler in CSearchProc reads byCaptureProgress from each data report and simply returns unless it equals kFaceComplete. The intermediate percentages are lost, so a slow camera looks like a hang. I want the handler to pass every progress byte on before that check. The natural place is the search process object in this header, since it already holds per-job state such as m_bTimedOut and m_silenceEnds. I'm giving it a ProgressHook member with a progress() accessor. The caller opens the hook before the worker starts and closes it once the job has ended, so a report arriving after the job ends never reaches the tool. I still need to confirm that ProgressHook makes report() a no-op when closed and is safe to call from the SDK callback thread.

The CLI side has to draw the line only on a terminal without --json. It blanks the line at the end, and on Ctrl-C it prints "Interrupted: face capture cancelled at N%; no face was received" and exits with 130. Tests should pin down three things. The 20% report comes before the 100% report and the blanking. Piped or JSON runs print no carriage returns. An interrupted paced capture prints no "Face:" output.